Saved results and graph images get a proposed name stamped only to the minute. When a class saves into one shared folder, two saves in the same minute propose the same name, and a file gets overwritten. Each save should propose a name that no existing file already has.

Right now stampedFileName formats the time as yyyyMMdd-HHmm. inDocuments then puts that name into the documents folder, or into the home folder when there is no documents folder. Nothing checks whether a file of that name is already there, so saves in the same minute propose the same path. Adding seconds to the stamp shrinks that window but does not close it. So I also want a function that takes a folder, a stem, a suffix and a time. It returns the stamped name if that name is free in the folder. Otherwise it cuts off ".suffix" and tries "-2", "-3" and so on until a name is free. That needs the folder on its own, so I split documentsFolder out of inDocuments and keep inDocuments as a thin wrapper around it.

The callers that propose save paths still need a look so they use the new name. The existing tests that match names with \d{4} have to become \d{6}. A new test in a temporary folder should pin down two things: the plain name comes first, then -2, then -3 as files appear, and one second later the plain stamped name is free again.